On the review page of the test statistics panel, the count rows (Correct, Incorrect, Incomplete, Partial Credit, Ungraded) sit at fixed positions. When some rows are hidden, for example Partial Credit or Ungraded when they do not apply, they leave empty gaps. Date Submitted, Time Spent and the per-question area below also stay where they are, so the panel looks broken and wastes space. Hidden rows should take up no room. The visible rows should close up, and everything after the counts should move up to sit just below the last visible row.

Today the constructor builds the review page with absolute geometry. A small row lambda places a caption label and a value label at a running y, 17 pixels apart. After the last count row, the Date Submitted and Time Spent labels and the nbkReviewQuestion stack are placed straight on pageReview at y values that follow on from those rows. Nothing ever moves them again. Hiding a row, such as the partial-credit pair reached through lblReviewPartialLabel and lblReviewPartialCorrect, therefore leaves a hole, and the tail keeps its original place.

I'll keep the existing absolute-position style rather than add a layout manager. The whole form is built with the label helper and hard-coded coordinates, and mixing a QVBoxLayout into one page would fight that. Instead, the row lambda records each caption/value pair in a list as it creates them. Everything after the counts goes under one child container, so I can move the whole tail with a single call instead of tracking each widget. Inside that container the coordinates restart near the top, at 4, and the stack's geometry stays relative to the container. The container gets a fixed 151×180 geometry. I still need to check that the page is tall enough for it and that 180 covers the stack's 70 pixels plus the labels above.

In ShowReview, after the texts are set, I walk the recorded rows from y = 64. I skip any row whose value label is hidden and move both labels of each visible row to the running y, stepping 17. Then I put the tail at that y plus 6. I still need to confirm that 64 matches the constructor's starting offset for the first row. The tail also ends up 6 pixels lower than where the constructor first places it, so the initial layout and the first ShowReview will differ slightly. I test isHidden rather than isVisible on purpose: isVisible returns false whenever the page itself is not on screen, which would wrongly collapse every row. This also means whoever hides a row must hide the value label, not only the caption. I need to check where that hiding happens and make sure it runs before ShowReview repacks, or re-run the repack afterwards.

The new members go in the header: the vector of label pairs and the tail pointer. A test should show the summary with every row visible, record where the Date Submitted label sits, then hide the Partial Credit and Ungraded rows and show again. The tail should move up by two row steps (34 pixels), and the remaining rows should be contiguous. Showing them again should restore the original positions.